This keys test file also carries a check of the posted-message queue, which has nothing to do with key tables. The keys tests should cover only key-code lookup and app-key association, so the file stays focused and a queue change does not show up as a keys failure.

The file tests key behaviour: codes outside the tables are ignored, and AppKeyWindow returns nullptr for them. At the end sits MessagesTest.PostedMessagesComeOutInOrder. It clears the queue, posts two WM_USER messages, and expects TakePostedMessage to return them in order and then report empty. That test is the only reason the file includes the messages header. It is in the wrong place, and it pins the queue's internals from a file about keys. In the other test files I am also cutting checks that pin incidental detail: the fixed per-screen game sizes and tile sizes and the redraw counter, while the long list of malformed dialog templates is only rewritten as a loop, with every case kept.

I will delete the test and drop the messages.h include. The include for random.h stays, and the keys tests stay as they are. Before deleting, I need to check that posting order is still tested somewhere. The code that drains the queue probably covers it, but I have to confirm that. If nothing else covers it, the test should move into a messages-focused file instead of being dropped.